The test sources and small tools in this project are hand-formatted and drift from the style the project's formatter produces. Lookup tables pack several entries onto one line, and calls, ternaries and string concatenations wrap in ad-hoc ways. Running the formatter over the tree therefore rewrites many unrelated lines. This makes reviews noisy and gets in the way of any automatic formatting check. The goal is to bring these files into line with the formatter's output, so a formatting pass leaves them untouched. Test behaviour and tool output must stay exactly the same.

The dispatch tests in this file build tables of name/DISPID pairs and of setting rows, and they are written densely. In `dispatch_names`, one to six `{L"name", id}` entries share a line. In `dispatch_settings_and_methods`, two rows share each line. The `same` expression uses a nested ternary that breaks after `&&`. Some `Invoke` and `expect_exception` calls wrap one argument earlier than they need to. All of this compiles and runs fine. It just does not match what the formatter emits, so every format run would produce a spurious rewrite here and in the sibling files.

The cause is that the code was wrapped by hand to a narrower mental margin than the configured limit. Each of these braced tables also ends with a trailing comma, and the formatter treats a trailing comma as a request for one element per line. So the fix is to let the tables expand to one row per line, rather than fight that rule by removing the trailing commas. Keeping one row per line also makes later additions to the DISPID table show up as single-line changes, which is worth more than the vertical space saved.

I could hand-tune the tables into aligned columns or wrap them in formatter-off markers. Both keep the compact look, but both leave a private style that every editor has to preserve manually. I would rather accept the formatter's layout everywhere, including the awkward-looking ternary. There the `got.v.vt == row.vt &&` part moves onto the same line as the first branch, and the other branches align under it. The other files need the same treatment. In the test files that means calls to `expect_error` with lambda arguments broken after the opening parenthesis, a split `locked` string literal, and the `public:` access specifier indented. In the tool sources it means `case` labels with their `return` on the next line, and one-line helper functions such as `is_space` and `equals_nocase` expanded into full bodies.

The one spot that is not purely whitespace is include ordering in the type-library dump tool. There the formatter sorts `<windows.h>` after `<ole2.h>` and `<oleauto.h>`. Windows headers can be order-sensitive, so I need to confirm the tool still builds. `ole2.h` probably pulls in what it needs itself, but that still needs a look rather than an assumption. Everything else has to be semantically inert. The table entries and their order must be unchanged. Adjacent string literals must still concatenate to the same message. Ternary operands and call arguments must stay in the same order.

Nothing else in the code should need to change. The values in the tables are unchanged: the 27 exact names, the five case-insensitive spellings mapping to 1, 1, 10, 18 and 7, and the six settings rows. The expected HRESULTs, such as `DISP_E_MEMBERNOTFOUND` for DISPID 99 and `DISP_E_BADPARAMCOUNT` for `process_data` without arguments, are also untouched. The dump tool's printf format string keeps the same arguments.

For verification, the existing test suite is the check, since no expectation changes. Every test should behave exactly as before, and the dump tool should print the same member lines. The property worth pinning down is that formatting is idempotent on these files: a second formatter pass over the reformatted sources must produce no changes. Ideally a formatting check in the build enforces that, so the files cannot drift back.